When the report log file opened with SET LOG_FILE can no longer be written to, for example because the disk is full, the output is lost without any notice. The user should be told once, naming the file, and should not get a flood of repeated messages. A successful SET LOG_FILE should also confirm where reports are going.

Today put_string passes text to std::fwrite on the current file and ignores the result. When the current file is reportFile, a write that fails goes unnoticed. Stdio buffering makes it worse, because the failure may only come up at a later flush or at close, long after the line that hit it. I only want to change the report log path. Other targets keep the plain fwrite and return. For reportFile I check that fwrite wrote every byte and that fflush then returns 0. Flushing at once ties the error to the line that caused it.

On failure I call clearerr so the stream can be tried again later, for instance after space has been freed. I keep a flag so that log_error reports only the first failure in a run of them. The flag clears when a write succeeds, and doOpenLogFile resets it. doOpenLogFile also prints "Logging reports in <name>" to stdout. A test should fill the disk and check that exactly one error appears for a run of failed writes, and that a new error appears after a write has succeeded in between.